The campaign screen mixes the campaign's progression rules in with its UI work. Today it decides which group is current, what a finished, left or failed level changes, how choices open groups, how a remembered level resumes, when dialogs are locked or skipped, and when the campaign ends, all inside the screen. None of this can be tested or reused without the screen. I want those rules to live in a core component that the screen only queries and drives. The player's progress should still be saved at each change, and the visible behaviour should stay exactly as it is now.

Right now CampaignScreen's Impl_ holds the progression state itself: a shared_ptr to the current LevelID, action_index, chapter and group (both start at -1), and a choice flag. The screen methods change the CampaignPlayer directly. find_current_group scans the chapters for the first group whose choices are all made and that still has an uncompleted level. on_new_group resets progress[0], copies it into progress[1] and removes the autosaves. on_level_failed_exit clears the group's completions and restores progress[1]. run_next_action checks that the level is in the campaign and records the result when the actions run out. run_dialog checks need_for_open and the skip_dialogs debug flag. The cheating path marks every level before the configured start chapter and group as completed.

That is the whole problem: rules and presentation are woven together, and every rule reaches through session_controller()->session() to get at the player. I am moving the rules into core::CampaignProgression, which is built from the session in Impl_'s constructor. The screen keeps its own state for the background, the buttons, refresh, resume and the fade alpha, and forwards its public accessors (current_level, action_index, chapter_index, group_index, choice_pending, player) to the rules object. That way callers and existing tests keep the same interface.

run_next_action becomes a question to the rules object. next_step returns a CampaignStep whose kind is run_action (with the action), level_completed (the screen sets refresh) or something else, and the screen does nothing for the other kinds. The screen still dispatches on action.type, because opening dialog, mini-game, game and comics screens is UI work. The checks move into next_step, so the null-data guards in run_comics, start_game_level and run_dialog can go. For that to hold, next_step must only return run_action when the action's data is present (and a game action names a file) and a dialog is open. It must also log and skip the bad cases, or else start_game_level would dereference nothing. The skip_dialogs flag leaves this file too, so the rules presumably read it now. Setting progress[0].current_level before a mini-game or game starts also becomes the rules' job, probably inside next_step.

A lighter option would keep the state on the screen and only add helper functions. I reject it because the point is a single owner of progress. Once the rules own current, chapter and group, every change, and the save that follows it, happens in one place. update_current_group still loads the chapter background, but the rules decide whether the group is new and call enter_group. The screen's on_new_group just forwards to that, and I need to make sure the rules don't call enter_group twice. finish_campaign returns false when there is no player, so the screen only pops itself and pushes the best results screen when the campaign really ended.

There are edge cases to carry over exactly. take_choice must only consume the flag when no level is current, which is the old "choice && !current". resume_remembered_level logs a remembered level that is not in the campaign and returns false. level_end sets the level part of current_level to -1. on_level_chosen still returns early when there is no current level or no player, and choose_level in the rules must clear the saved position and the mode record and load the action index from the player. The file-level comment also needs a new paragraph saying that the rules decide and save, and the screen shows and runs.

Tests can now target CampaignProgression with no screen at all. They should check that the first open group respects its choices. They should check that a failed level restores progress[1] and clears the group's completions. They should check that reaching the end of the actions records a result and reports level_completed, that a dialog that is not yet open stops without advancing, and that an invalid action is skipped. The last checks are that a bad remembered level falls back, and that the cheat completion stops at the configured group.